The rate-converted output path costs more CPU per output frame than it should, which matters because it runs on the real-time audio thread for every host frame. For each frame it does a 64-bit integer division to pick the filter phase, re-adds all the taps of that phase, and runs a scalar dot product for each channel separately. I want this path made clearly cheaper. It must pick exactly the same phase as today, handle the start-of-FIFO clamping and zero-sum phases as it does now, and produce output that differs from today's by no more than float rounding.

For each output frame, processHandleV2RateConverted picks the nearest of the VELMO_FILTER_PHASES phases as (2·remainder·PHASES + num) / (2·num), an exact 64-bit division. It then sums the 32 taps of that row to get tapSum. For each of the two FIFO channels in turn, it runs a single-accumulator loop over the taps and divides the result by tapSum. When centre is below VELMO_FILTER_CENTRE, it clamps each index to the oldest frame kept, one tap at a time. A zero tapSum falls back to copying the centre sample.

Three costs stand out. The division has high latency and is paid on every frame. The tap sum depends only on the phase, so recomputing it per frame is pure waste. The dot product is one serial chain of additions per channel, so it is bound by add latency, and the taps are read twice, once for each channel.

I'll move the tap sums into a per-phase table, outputFilterSums_, filled in setup right after buildResamplingFilter. It will add j = 0 upward starting from 0.0f, the same order as the per-frame loop, so tapSum stays bit-identical. I still need to check whether outputFilterTable_ is rebuilt anywhere other than setup; if it is, the sums must be refreshed there too. For the phase, I'll multiply by a precomputed 1/(2·num) in double, then correct the guess with integer comparisons: step down while phase·twiceNum > phaseNumer, and step up while (phase+1)·twiceNum ≤ phaseNumer. That gives exactly the floor the division gave. Since remainder < num < 2^43, these products stay well inside 64 bits. The double guess can be slightly off for numerators this large, but the loops absorb that and should run only a step or so. A libdivide-style fixed-point reciprocal would also work, but it is more code for the same result.

For the dot product I'll use a GCC/Clang four-lane vector extension rather than SSE or NEON intrinsics, so it compiles on any target those compilers support. Loads go through memcpy to avoid alignment and aliasing assumptions. Both channels are handled against one row of taps, so each tap vector is loaded once. There are two accumulators per channel, giving independent chains the processor can overlap. The loop steps by 8, which requires VELMO_FILTER_TAPS to be a multiple of 8. For the clamped case near the FIFO start, I'll copy the clamped samples into a small stack window per channel and run the same routine, so only one dot-product path exists.

The summation order changes, so filtered values can differ from today's in the last bits. I want to state that openly rather than claim identical output. The phase clamp to PHASES − 1 stays, and the zero-tapSum fallback still copies the centre sample for both channels. The routine is hardwired to two FIFO channels, as the old loop over c < 2 already was.

Tests should pin phase selection against the plain integer division across awkward inputs. Those include remainders that land exactly on a half-phase boundary, remainder 0, remainder num − 1, and numerators near the upper bound. They should compare filtered output to a scalar reference within a tight tolerance, in both the normal and the clamped-window cases. They should also cover a zero-sum phase and check that the cached sums equal freshly computed ones after setup.